Presenting a frame through the gamma ramp is costly under a software rasteriser, because every window pixel pays for the ramp lookups. The common case is the brightness setting, whose ramps are straight lines in each channel, so per-pixel lookups there seem avoidable. I want that common case to present faster without changing what reaches the window. For every byte value and every ramp, linear or not, the window must still show the nearest 8-bit level of the matching 16-bit ramp entry. The capture must stay unaffected by the ramp, as it is today.

Right now `DrawThroughGammaRamp` always binds `presentProgram_`, which samples the picture as `zvImage` and then maps each colour channel through the ramp texture bound as `zvRamp`. That makes three dependent texture reads per pixel after the image read. On a GPU this hardly matters. Under a software rasteriser, though, each dependent lookup is real work at every window pixel, every frame. The ramps the brightness setting produces are plain lines, offset plus step times the index. For those, a multiply and an add give the same answer as the table.

So I want a second present program that does the arithmetic. It needs its own fragment shader that recovers the byte as floor(sample * 255 + 0.5), computes `zvOffset + zvStep * i`, and divides by 65535. I'll link it in `CreateFixedObjects` next to the existing one, point its `zvImage` at unit 0, and cache the two uniform locations. The header gains `presentLinearProgram_` and the two location members. `DestroyFixedObjects` must delete the new program and zero it along with `presentProgram_`. At draw time, a small `LinearRamp` check on `gamma_` decides which program to use, and the linear path uploads offset and step with `glUniform3fv`. I considered rebuilding the lookup shader or baking a curve approximation, but either risks changing output bytes. The table path stays for any ramp that isn't a line.

Checking the ramp each present is 254 comparisons per channel, which is trivial next to the per-pixel cost. The arithmetic has to be in signed 32-bit: delta can be negative (a descending channel) or zero (a constant channel), and `first + delta * i` must not wrap the way uint16 math would. Entries 0 and 1 define the line, and indices 2 through 255 must match exactly, otherwise we fall back. In float, offset + step * i stays within 0 to 65535 for a valid line, and such integers are exact, so the value handed to the divide equals the ramp entry.

The remaining question is whether the bytes agree with the lookup path. The lookup path probably yields entry / 65535 as well, and the framebuffer rounds that to the nearest of 256 levels. Entry / 65535 times 255 is entry / 257, and for an integer entry that is never exactly half-way between levels. So small float differences between the two routes can't flip a rounding decision, and both paths should land on the same byte. The comment on the shader should say this so nobody "fixes" the divisor later.

The test should draw a 16 by 16 texture holding every byte value once, with red and blue ascending and green descending. It should present under several ramps: brightness at zero, brightness at half, different lines per channel (descending, shallow, and constant), and a real curve that must take the table path. For each one it should read the kept window picture and require each pixel to equal the nearest 8-bit level of its ramp entry, computed in integers. That pins down both branches and the claim that they are byte-identical.